When a download run ends in failure, the dialog's status line shows only "Internet Failed" and never says why. The terminal program already prints the reason, for example "the server refused the login", but a user of the window sees nothing beyond the bare verdict, and screen reader users get no explanation either. The failed status line should show the reason on a second line, in the same words the terminal program uses. It should be fully visible rather than tucked into a tooltip, and screen readers should receive it as the line's description. A run that ends complete should look exactly as it does now.

Today the end of a job calls SetLineText on m_Message with the model's Status() and nothing else. The reason for a failure stays inside the model, even though the model (through the channel's failureReason) already holds the text the terminal program prints. The existing test for a build without a publisher host asserts that the line reads exactly "Internet Failed". Only the message box carries the explanation there, and the box is a modal popup that disappears once it is dismissed.

I will handle the End change in one place. It builds the verdict from Status() and, when FailureReason() is not empty, appends a newline and the reason. Word wrap is turned on only when there is a reason. I considered a tooltip because it would keep the line at one row. I rejected it because a tooltip hides the cause from sighted users who don't hover, so the text goes on the screen. For assistive technology, the reason becomes the line's accessible description. A successful end has to restore the stock description, "What the download is doing now", so I am pulling that string into a shared constant instead of repeating it.

Progress-bar notices and filename notices currently take two separate paths through m_model.Take. It is cleaner to route both through a single change handler, so that the verdict can only be shown from one spot. The other changes in this work copy the notice's texts at posting time, which makes the run's statuses arrive in order. That means I can drop the old comment saying the message line may show the final text early.

The tests need to pin down several things. The no-publisher-host case should now read "Internet Failed\n" followed by kNoPublisherHost. A refused FTP login should produce exactly "Internet Failed\nthe server refused the login". For that case the tooltip must be empty, the label must be visible, and its accessibleDescription must be the bare reason. I also want the edge case of an empty reason with "Download Complete" at kJobOver to pin the plain text and the default description. That check shows that a success carries no reason wording and keeps the stock description.